The graph shown on screen and the graph written out on export are drawn by two separate pieces of code. The export repeats the grid, axes, arrows and graduation labels on its own. It draws them antialiased and shifted by half a pixel, and it uses its own text helper. The two pictures already differ and will drift further with every change to either. I want the exported graph to be exactly the picture the screen shows: same pixels for lines and points, same text placement. The axes should be described in one place only.

Today `Surface` does all its drawing through a private `painter()` that opens one `QPainter` on the image and keeps it open. Each primitive (`line`, `box`, `fillBox`, `pset`, `arc`, `drawImage`, `print`) first calls `touched()` so a later wipe knows which rectangle to restore over the background picture. Then it paints. `line` holds the careful pixel rules. A row or column is filled as a rectangle. A slanted one-pixel line uses a cached thin pen, offset by half a pixel on high-density screens, and its end pixel is filled by hand. Wider lines get round caps. The export code ignores all of this and uses its own antialiased `line` and a `TextPen` class, so its output cannot match.

The cause is that these rules live inside the `Surface` methods and only work on the surface's own image. To paint the same picture onto an SVG generator or any other painter, the rules have to work on any `QPainter`. So I am moving the bodies of `line`, `pset` and `print`, plus the thin-pen cache, into free functions in a small `pixeldraw` namespace declared in the header. Each takes the painter and whatever the surface used to supply: line width, device pixel ratio, the size to clip `pset` against, and the device that fonts are measured on. The `Surface` methods keep their `touched()` bookkeeping and their `m_lastX`/`m_lastY` and `currentX` updates, and delegate the drawing. `print` takes the returned x as the new `currentX`. The thin pen becomes a free function taking `dpr`.

Another option is to make the export build a `Surface` and copy its image. That loses vector output and ties export to screen resolution. Sharing the primitives keeps one set of pixel rules while letting the painter change.

The graph code also has to paint the whole axes picture onto the surface's painter, and the per-primitive dirty tracking cannot see that. So `painter()` becomes public and sets `m_dirty` to the full surface before returning. A wipe then restores everything rather than leaving stale axes behind. Internally the primitives switch to a private `openPainter()`, which does not widen the dirty area, so their own fine-grained tracking stays intact. I also add `metricsDevice()` so callers can measure text on the same image the surface uses. The graph and export files then drop their duplicated grid and label code and go through a shared axes routine. Those call sites still need a careful look.

On edge cases: in the one-pixel branch, the old `else if (a != b)` guard before `drawLine` can go. When `a == b`, the row-or-column test has already matched and returned after a 1×1 fill. The early return for rows and columns no longer sets `m_lastX`/`m_lastY` inside `line`, but `Surface::line` sets them after the call in every case, so the last point behaves as before. `pset` still refuses pixels outside the size it is given. `print` still turns on text antialiasing and sets font and pen each time. Measuring stays on `&m_image`, so `touched()` and the drawing agree.

A test should draw the same sequence of lines, points and text once through a `Surface` and once through the free functions on a painter over an image of the same size and ratio, and compare the pixels exactly. It should cover a horizontal line, a slanted line at ratio 1 and 2, a single-point line, and an out-of-range `pset`. A second check should confirm that after `painter()` is used, a wipe restores the whole surface.